Recovery of half-done seals finishes any ledger whose last milestone is "sealed", including a "sealed" record that a script appended by hand and chained like a real one. Recovery should finish only seals that actually began. Otherwise a forged record gets turned into a completed seal.

Today `finish_half_done` looks at the ledger. If the last milestone is "sealed" and `seal_facts` yields a sealed commit, it calls `seal_change` to complete it. Nothing checks that a seal ever ran for that commit. A record appended by a script, chained as the ledger chains, passes those checks and gets finished as a seal. A real seal leaves a trace before anything else: an intent file under the commits dir named "seal-" plus the commit, or later an archived attestation under the attestations dir. So recovery should also require one of those to exist. The commit should first be checked as a 40- or 64-char lowercase hex object id, so a crafted commit string can't form an odd path. When no trace exists, I log at debug level and leave the ledger alone.

The existing test case "killed after sealed was appended" appends "sealed" directly. It must now write the intent file first, just as the seal does, or it would stop being finished. A further test should pin that a "sealed" without an intent file or attestation is left unfinished.